The GUI scripting binding sources and their tests do not match the project's formatting style. Includes are out of order, and short if/else pairs are spread over four lines in some places but not others. Switch case labels are indented differently from the rest of the code, and some long calls run past the line limit while others that would fit are wrapped. Any formatter run on these files therefore rewrites unrelated lines, which clutters real changes and reviews. I want these files to read as the formatter would leave them, with no change in behaviour.

The GUI binding file mixes several layouts. Its include block lists resources/ResourceCache.h ahead of the gui headers and bindings/Bindings.h after them, so the paths are not in alphabetical order. Functions like ApplyText, DestroyElement, GetParent, LabelAutoSize, FindElementAt and the int/float branches of GetValue write each if/else as four lines, one branch per line. The switch statements in SetPadding, GetValue, SetValue, GetMax, SetMax, GetMin and SetMin indent their case labels one level deeper than the switch. In StartGUIAPI, the Checkbox RegisterWidget call is wrapped even though it fits on one line, while the TextInput call runs past the column limit on one line. The sibling list box, window, graphic button and test sources show the same drift.

The cause is that the code was not written under the formatter, or the style settings changed after it was written. The result is that any formatter pass on these files produces noise. I do not want to adjust the style settings to fit this code, because the rest of the project already follows them. Hand-fixing each spot is also a poor choice, since I would probably miss cases and the next formatter run would still change lines. So I will run the formatter over these files and accept what it produces. That means alphabetical includes, short if/else branches on the same line as their condition, case labels at the same indentation as the switch, and calls wrapped only when they pass the limit.

One result looks odd. The OVE_STATE_ACCESSORS macro in the graphic button file comes out with its last brace-initialiser split across lines and a trailing brace on its own line. That layout is awkward, but the tokens do not change, so the macro still expands to the same accessor entries. I will leave it as the formatter writes it rather than fight the tool with guard comments. Otherwise the next run would simply churn it again.

The main thing that can change meaning here is the include reorder. bindings/Bindings.h now comes before the gui headers, and resources/ResourceCache.h moves after platform/CodePage.h, just before script/ScriptHost.h. This only works if each of those headers includes what it needs and does not rely on an earlier include. A clean build will show whether that holds, and I still need to check it. The macro rewrap should be confirmed the same way. Everything else is whitespace and line breaks inside statements and switch bodies. Every branch and return value stays as it is, including the return 1 and return 0 paths, the undefined and null pushes, and the fallthrough from case 0 into case 1 in SetPadding.

The other files get the same treatment. In the list box source, AddItemText's signature joins onto one line and the RegisterWidget call wraps differently. The window file's Window registration gets rewrapped. In the graphic button file, the error return in SetView moves onto its own line. In the GUI API tests, several long EXPECT_EQ lines and one for-loop body are rewrapped, and their strings and expected values stay exactly as they are.

No new test is needed, since behaviour does not change. The existing GuiApiTest cases should pass as they do now. That covers construction and destruction, geometry and flags, label sizing, checkbox, message box, window and graphic button, including the exact error messages for AutoSize and the view setters. A formatter check over these files should then report nothing to change, and that is the real sign the work is done.